Today the capture graph offers three separate graphs: preview, recording by hand, and armed recording on motion. Moving between them tears down and rebuilds the camera. That costs time, drops the preview while it happens, and keeps a file by hand from following a file on motion without a rebuild. The goal is one camera graph that keeps running at its size, feeds the preview throughout, and lets encoding and file writing come and go while it plays. Nothing on the main thread should block on a frame or a file, and results should come back to the owner as news when it is woken.

Right now CCaptureGraph implements IFrameSource, IRecordGraph and IArmedGraph, and each has its own build: BuildPreviewGraph, BuildRecordGraph and BuildArmedGraph. Every build starts by tearing down whatever is running. So starting a recording by hand, arming for motion, or going back to preview each restart the camera. The recording graph wires the encoders straight into avimux and a file sink, and the armed graph swaps the muxer for the ring (CArmedTap) plus a per-file CArmedWriter. The main thread drives all of it through WaitForNewFrame. That call blocks up to kFrameWaitLimit, drains the bus, and is also where write errors on the armed file get noticed through CheckArmedFile. The camera pipeline gets rebuilt for reasons that have nothing to do with the camera.

I want one graph behind a single ICameraGraph interface. It would be camera, optional jpegdec and convert, scale, grabber caps, then a tee. One tee branch goes to a fakesink and is always there for the preview. The other branch is an Output: queue, rate, BGR, convert, video encoder into the ring, plus the microphone branch. That Output lives in a bin that AttachEncoder links into the running tee and DetachEncoder unlinks. Files are always written from the ring by their own appsrc to avimux to fdsink pipeline, whether fromRing is true (seconds before) or false (by hand, starting at the next picture). One writing path is better than keeping the direct muxer path next to the armed one. It also means a hand file can follow a motion file without rebuilding the output, so an Output with the same encoders and sound device is kept and only its secondsBefore changes.

There are other routes the code hints at, such as keeping three builds but caching the camera source. I'm not taking them, because tearing down the pipeline still stops the camera. Linking a bin into a playing tee has its own problem: an unlinked output can only be dropped once its tee pad is idle. So Unlink parks outputs in unlinked_ and RemoveUnlinked frees them later. Errors are another issue. An error from the output bin travels through the tee and would otherwise look like a camera loss. So OnCameraMessage runs on the posting thread, checks IsCameraElement against cameraElements_ (set before the graph plays, read-only afterwards), records a failure against the watched output under watchLock_, and calls the wake function. The clock stays the system clock whatever request.masterStream asks for, so that a sound device linked later doesn't move the camera's time.

The main thread no longer waits, except in Teardown, a camera build and the WaitForNewFrame helper. RequestNewFrame and TakeNewFrame replace the blocking wait, with requestedAt_ and requestPending_ tracking when a frame is overdue. TakeNews returns GraphNews, and because deadlines wake nobody, it also has to check the file's limits: kFileStartLimit before data reaches the disk, then kStreamEosLimit and kMuxerEosLimit while finishing. The owner should call it on every frame step as well as on each wake. The wake may fire on the main thread from inside DetachEncoder, so it must not call back into the graph. Teardown still finishes a file, but through FinishFileNow, which waits a bounded time and leaves its news in news_. WaitForNewFrame stays only as a helper for tests and benchmarks.

BuildPreviewGraph has to keep a running graph when builtWish_, width and height match and the camera isn't lost. cameraBuilds_ counts real builds so a test can prove that. The writer now gets its caps from the first piece instead of at open, since the output may be linked after the file's pipeline exists. CArmedWriter splits Open into Create and a later start. The owner code and the tests move to the new calls, with a NewsLog helper that awaits the start and end news.

Tests should pin down a few things. Attaching and detaching does not increase cameraBuilds(). The preview keeps the same sampleBytes while a file runs. A motion file holds the seconds before and then live pictures with no gap or repeat. A hand file made through AttachEncoder and StartFile with fromRing false is finished and indexed. A start on a refusing disk fails with news and writingFile() false. An output error does not set deviceLost().